The image paste dialog's open-file filter offers only BMP, JPEG, GIF, ICO, WMF and EMF, so PNG, SVG, WebP, TIFF and other pictures Qt can read cannot be picked. The dialog should offer, and the loader should read, every format Qt can read on this system.

Today ImagePasteDialog::loadFromFile builds its filter from a hard-coded translated string of six extensions, in lower and upper case. The loader's readWithQt goes further and refuses anything outside a fixed list (bmp, dib, jpeg, jpg, gif, ico, cur, png), even when Qt's reader has identified the content. So PNG is read but never offered, and SVG, WebP and TIFF are neither offered nor read. I'll drop that list: if QImageReader names any format, the file is taken, and only an empty format throws FileError. The filter then comes from PictureLoader. It keeps the six familiar extensions first, then appends each other entry from QImageReader::supportedImageFormats once, lower-cased, and adds upper-case patterns because file names here are case-sensitive. Building the filter in one place keeps the dialog and the loader from drifting apart.

This paste-dialog test should check that the prompt text equals pictureFileFilter() exactly. It should also check that *.png and *.svg appear among the patterns, which assumes the SVG image plug-in is installed where the test runs.